The web console can run, pause and inspect channels, but it cannot create, edit or delete them. Anyone managing the relay from a browser still has to go to the desktop window to add a channel or fix a source address. We want the token holder to be able to do this from the page. They should be able to open a blank form for a new channel and load an existing channel's settings with passwords masked. They should be able to save new or edited channels and delete channels. Before saving, they should be able to test a typed source address and see a picture and a report.

Right now Respond serves status, log, per-channel details and preview pictures. CommandAnswer handles only the bulk actions and the run and pause commands on a channel path. Everything else falls through to "没有这个命令" with a 404. The owner-thread side, ConsoleRequest, knows only Details, Run, Pause, RunAll, PauseAll and Reload. So there is simply no route for a form, and the work is mostly wiring. New routes go in, those for settings, add, edit and delete forward to the owner through OwnerAnswer, and ConsoleHost learns Settings, Add, Edit and Delete. The actual field handling sits in ChannelForm and ConsoleEdits on that side.

For the reads, GET /api/new-channel returns the blank form JSON and /api/channels/{id}/settings returns one channel's fields. Both require Authorized, because the settings form carries an address whose password is masked and belongs only to the token holder. I deliberately put the settings branch before the Listed check. A channel added a moment ago may not be in the snapshot yet, but the owner knows it, and it answers the not-found case itself. For the writes, I replace the run/pause special case with a small table of run, pause, edit and delete. POST to channels adds, and only Add and Edit carry the parsed form map, copied out of Request::form when present. The body limit for those routes has to grow to 16 KiB, since form-encoded fields are larger than the 1 KiB used elsewhere.

The check of an unsaved address is the interesting part. I could reuse PreviewAnswer, but it is keyed by channel id, and the address here is not stored. Instead CheckAnswer works the same way through a new AddressCheck callback set by SetAddressCheck, and answers 404 without one. It shares the previewsRunning counter and kMaxPreviews, so checks and previews together stay within the same limit and hit the same 503 with Retry-After 5. The check itself runs on SourceChecks slots -1 and -2, so it never clashes with a channel id.

The resulting picture is the awkward bit. The answer is JSON and the browser loads the image with a separate GET that carries no token. So I keep the JPEG in Waiting under a name built from four random_device draws. I return its path as /api/checks/{name}.jpg, and the name itself acts as the proof. CheckFrame compares names with ConsoleAccess::TokensEqual rather than ==, matching how tokens are compared. The store is a deque capped at twice kMaxPreviews, with the oldest dropped first. An expired name gets a 404 asking the user to check again. The counter decrement and the insertion happen under the same lock in the completion callback, and delivery happens outside it. When there is no picture, frame is null and the error text explains why. The report lines go through StatusFormat::JsonLines.

On the ConsoleHost side, the FrameAnswer conversion moves into a shared FrameOf, so that SourceCheckFrames and the new SourceCheckAddresses produce identical errors and reports. The header needs deque and map, plus the form pointer on Request.

Tests should cover several behaviours. The settings and new-channel routes without a token should give the refusal, and a settings request for a just-added id should reach the owner rather than fall back to the Listed 404. The POST routes should map to the right Kind, with only Add and Edit carrying the form. Check should return 404 without a provider, and a third concurrent check or preview should return 503. A returned frame URL should serve image/jpeg, and an unknown or evicted name should return 404.